Today the only way to choose a different person for a line in the person grids (attendance lists, minutes) is to double-click the person cell. Users cannot see that. Each line's name cell should show a visible look-up button. A click on it should choose the person for that line, whichever line is current. It should add no new line, and a cancelled look-up should change nothing.

The name column in these grids already uses a read-only delegate, so it is never typed into. The only way to re-pick a person now is the doubleClicked connection in ConnectPersonPick, and nothing on screen hints at it. I will subclass TReadOnlyDelegate rather than put a real button widget into each row through setIndexWidget. A delegate paints the button for every row cheaply and scrolls with the view. The subclass paints a small button at the cell's right end and emits lookUp with the row's index when the click falls inside ButtonRect. A click elsewhere in the cell still only selects, and a double click still goes to the view. sizeHint has to leave room for the button, and helpEvent can give the button a tooltip.

The form side connects lookUp. It skips the look-up when the form is read-only, makes the clicked row current, and calls PickPerson the same way the double-click path does. A test should click the button on a line that is not current and check that this line's person changes and the line count stays the same. It should also check that a cancelled look-up changes nothing and that the keys still work beside the button.